The tunnel effect's per-pixel ray-length step computes two roots, picks the smaller and takes its absolute value, which is more work and harder to read than it needs to be. I want a simpler form that renders exactly the same pixels, bit for bit.

In TunnelRow, once disc is non-negative, the code takes root = sqrt(disc), forms near = root/(2a) and far = -root/(2a), picks whichever is smaller and takes fabs of it to get t. The two candidates are exact negations of each other. Flipping the sign is exact in floating point, so the absolute value of the smaller one equals root/(2a) whenever that quotient is non-negative, which holds if a is positive. I still need to check how a is computed; if it is a sum of squared direction components it is probably always positive. When disc is zero, the old code ends with fabs(-0.0) = +0.0, and sqrt(0)/(2a) also gives +0.0, so that edge case matches too.

So I replace the three lines with t = sqrt(disc)/(2a) and add a short comment saying why this equals the old min-and-fabs form. Everything that uses t afterwards (hx, hy, hz, depth, beta) is unchanged. A test should render a tunnel frame over a range of parameters and compare it bit for bit with the current output. It should include pixels where disc is exactly zero, and it should confirm that a never goes negative.